The process-shared lock tests can hang. Each test waits on child processes or threads to take and release a named lock. If something goes wrong, such as a regression in the lock's bounded wait or a child that never lets go, the test blocks forever. The whole test run stalls instead of reporting a failure. When the test program is killed, forked children may also be left behind, still holding the lock. I want every lock test to fail within a fixed time when it cannot finish. I also want no child process to outlive the test program.

Right now every test in this file forks with plain fork() or spins up threads, then waits on pipes, on WaitForChild, or on the lock itself. Nothing puts an upper limit on how long a test may take. The lock is designed so its own wait is bounded: StuckOrOverwrittenLockIsGivenUpAndMadeAnew depends on the caller giving up after one bounded wait. But the tests trust that design instead of checking it. If the bound breaks, or a pipe read never returns because a child crashed before writing, gtest just sits there.

There is a bounding facility available through a test_bound.h header, with testbound::SetCurrentTestBound taking a duration. I plan to call it first thing in each of the four tests: SerialisesProcessesThatOpenItByName, HolderThatDiesDoesNotBlockTheOthers, StuckOrOverwrittenLockIsGivenUpAndMadeAnew and ThreadsOfOneProcessShareOneLockObject. All four can block on something outside themselves, so all four get it. I'll use one shared constant, kLockTestBound, of ten seconds. That is generous next to the lock's own wait, but short enough that a hang shows up quickly. I still need to check how test_bound.h enforces the bound. The comment I write for the second part assumes the test program ends once a test's bound passes. If the bound is enforced some other way, that comment has to say so instead.

The bound alone leaves a gap. If the program ends at the bound, any forked child still running gets reparented and lives on. It may hold the named lock, hold a pipe end open, or keep spinning in the counter loop. So I'll add a small helper, ForkDyingWithParent. It records getpid() before forking. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the child when the parent dies. There is a known race: the parent can die between fork and prctl, and the signal is then never delivered. To cover it, the child checks afterwards that getppid() still matches the recorded parent. If prctl failed or the parent has changed, the child calls _exit(4) and never touches the lock. _exit is the right call here because exit would run inherited destructors and gtest teardown inside the child. The helper returns the pid unchanged, so ASSERT_GE(pid, 0) and the pid == 0 branches work as they do now.

Every fork() call in the file switches to the helper: the children loop in the serialisation test, and the single children in the dead-holder and stuck-lock tests. The threads test forks nothing and only needs the bound. A child that exits with status 4 will show up through WaitForChild's status check as an ordinary child failure, which is what I want. Linux-only prctl is acceptable, since the file already includes sys/mman.h and uses POSIX fork. I'll add the sys/prctl.h include.

I won't add a test of the bound itself. What matters is that each test either finishes or fails within kLockTestBound, and that no child outlives the test program. The existing assertions on counter totals and lock reacquisition stay as they are.